When a sprite pack, move table, box list or sound bank declares more data than the file holds, the refusal message reports "the file has N left". That figure depends on how far the reader has already got, so it is hard to check against a hex dump. The messages should instead give the byte where the file ends, an absolute position in the file, so they line up with the start offsets the messages already name.

In pack_read there are two refusals. One fires when the declared frame count cannot fit. The other fires when a frame's width and height, plus its private palette if it does not use the pack palette, need more bytes than remain. Both report r->size - r->pos, the number of bytes left after the current read position. The count check also prints its computed minimum, `need`. That minimum comes from frame_header_length and FRAME_HEADER_FIXED, and a reader has a hard time checking it by hand. I will report r->size instead, phrased as "the file ends at byte", which is what someone reading a dump can look up. For the frame-count message I will also drop `need` and keep the declared count. For the per-frame message I will keep `need`, because rle_min_bytes of the width and height plus a palette is easy to reason about. The bound checks themselves stay exactly as they are, and only the wording changes.

The same rewording has to reach the move table, step, box list and sound bank messages in the character reader, so every "beyond the file" refusal reads the same way. Tests that pin the exact text need updating. That covers the pack read refusal cases (huge frame, frame count beyond the file, cut private palette, no trailing byte), the character read cases, and the data-dump test that checks stderr. Their expected strings should carry the total file size. Where the test builds the bytes, it can take that size from the built buffer.